When a copy is stopped, only files it newly created are deleted. Files it overwrote keep the new content, so a cancelled copy still changes the user's data. A stopped copy should restore every file it replaced, exactly as it was before.

Today copyFiles writes each file under a temporary name beside its target and renames it into place. When the observer stops the run, it deletes the files this copy created, and files that existed before stay. But "stay" here means they stay overwritten: the old bytes are gone once the rename lands. So cancelling is only half an undo. The fix is to move the existing target aside, beside it, instead of letting the rename clobber it, and keep it there until the whole run finishes. On a stop I put it back. On success I drop it. Copying the old content into memory or a backup folder would also work, but a rename beside the target stays on the same volume and costs nothing.

Edge cases: a target reached twice, and a target that another copy replaced in the meantime. In that second case the file is no longer ours, so I leave it to that copy rather than restore over it. Folders still stay. The header comment needs updating to say all this. The copySystem abstraction probably needs a look, to confirm it supports the rename-aside. Tests should check that a replaced file comes back byte for byte after a stop, that new files vanish, that nothing is left beside the target after a complete run, and that a file replaced by another copy is not touched.